The main window does too much at once. It resolves the data folders, holds the options, the output target, the readiness and may-close flags, builds the letter text, and exposes all its widgets as public members. Tests poke at these fields and buttons directly, so any move of that state breaks them. The window should only show the work and pass on what the user does, with the letter's state and folders living in their own session object. The update-check tests must keep checking the same behaviour through that narrower surface.

Today TMainForm is built as TMainForm(nullptr, programFolder). From that folder it works out the data, config, trees and vars folders itself, and it keeps Options, OutputTarget, Ready, MayClose and ResultText() as its own members. Tests reach all of it directly. The update-check tests read form.DataFolder, set form.Options.CheckUpdatesAtStartup, poll form.Ready, set form.OutputTarget, press form.ButtonClose and compare against form.ResultText(). Start-up is set off by form.show().

I want the letter state to move into a session object and the folder resolution into process set-up, so the window makes nothing process-wide. Once that is done, the window's constructor takes already resolved folders. The state the tests read comes from form.Session(): Options, Ready, MayClose, OutputTarget, ResultText(), and Folders().DataFolder. The widgets stop being public fields. In the test I reach them by object name through a Part<T>(form, "ButtonClose") helper rather than keeping public pointers only for tests. That means each widget needs its objectName set, and I still have to check that. Keeping forwarding accessors on the form would be less churn. But it would leave the window looking like the owner of state it no longer owns, and the point is to shrink its surface.

Start-up also changes. Folders are set up by SetUpSessionFolders(bin) before the form exists. The test for the shared data folder builds the form from that and compares Session().Folders().DataFolder with share. Instead of show(), the tests call a Start(form) helper. Probably show() alone no longer sets off the start-up sequence, or the helper stands for what the program's main does. Either way each test that used show() now goes through Start, including the one that closes during an update check.

The edge cases are the same ones the tests already pin down. With a slow server (the 2000 delay entry), the window must be exposed while the check is still waiting. Ready must not turn true early, and a second check must not start; the probe lambda now reads form.Session().Ready. When the user closes during a manual check, the check must return within 10'000 ms with nothing shown, and Session().MayClose must be true. The ini must be written, and the output file must exist only for the close-button path. When it exists, it must hold exactly Session().ResultText(). The close button is now found as a QPushButton named "ButtonClose", and its click must still run the write-then-close path, not plain close().

Other things change with this. MainFormFixture has to build the form from SetUpSessionFolders. The options form gets the result editor through Part<QPlainTextEdit>(form, "TextResult"). The other window tests move to Session().Folders(), Session().ConfigTree() and named parts for timers, combo boxes and splitters. The window_messages include drops out where it is no longer used. The header comment and the includes of the main form change to point at the session.

The tests should pin down the behaviour that was there before, now reached through the session. They also confirm that the named parts resolve. If Part fails to find a name, the test should fail loudly rather than crash on a null pointer, so that helper's failure mode is worth a look.